Short names cut every middle word to its initial, and a ruler's number is cut too. "Louis XIV" becomes "Louis X.", which names a different king. Chart person texts and GEDCOM short captions should keep such numbers whole and shorten other middle words as before.

GEDIndiClass::GetShortCaption splits the name on spaces. It replaces any middle word longer than two characters that starts with an ASCII letter by its first letter and a full stop. So "II" survives by length, but "XIV" and "XXIII" do not. The chart's Person short text is derived from the name too, probably by the same rule, so it needs a look and the same fix. Otherwise the chart and the caption would disagree.

I will add one helper, isRegnalNumeral, to TextHelpers and call it from both places. Treating every all-capitals word as a number would be too broad. A full Roman numeral parser would also keep words of C, D and M such as "DIX" or "MIX", which are more likely names. So the helper accepts only capital I, V, X and L in the usual forms, from 2 to 89, with at least two letters. A single letter stays an initial. An optional trailing full stop is allowed, as in "Heinrich XIV.". The tests should share one table of name cases between the Person and GEDCOM suites. The Person test should check each name with and without dates after it, and the helper test should cover the rejected forms.